The document window's grid does not yet take its columns from the column set stored in the document header ("carcab"), so a user who defines columns such as "raiz>Cantidad:-@rcc.can" or "raiz>con.res" does not see them. The columns for the current folder should come from those definitions. Relation columns marked with "-" must be read-only. An unknown route should show its title wrapped as "¿Nada?" with empty cells, not break the window. At most 32 columns are taken. Relation columns show the row's value and concept columns show the concept's field.

The header carries a text field "carcab" with lines of the form "raiz>Title:route". A leading "-" marks a column as read-only. A route starting with "@rcc." reads a field of the relation row, and "con." reads a field of the concept. A line with no title, like "raiz>con.res", presumably takes a default title. I want the window to parse the lines for the current folder when it refreshes with actualiza(3). It should build the grid's columns from them and report each column's title and whether it is a relation column. The grid is the venVCAM with id 500, and its columns use keys from 1300 on.

I need to settle three edge cases. First, a route that names no real field, like "con.nocampo", must still produce a column. That keeps positions stable, and the user sees the mistake as "¿Nada?" rather than losing a column silently. Its cells should be empty. The simplest way is for them to yield an empty datum. Second, the number of columns is capped at 32, so any lines past the limit are dropped. Third, the editable flag follows the "-" prefix: 0 for the relation column, 1 for the concept column.

The test helper celda currently turns only a missing datum into "". If the unknown-route cell gives back a datum of type DATO_VACIO, the helper would go on to call texto() and format it. So I make it treat DATO_VACIO the same as null. That reflects what the grid should show for an empty value anyway.

The test should open a document with the anchor fixture and switch it with cambia_modo(1, 0). It then writes a "carcab" holding three named lines plus 37 filler lines, 40 in all, and refreshes. I check that column 0 is titled "Cantidad" and is a relation column, and that column 1 is not. Column 2 must read "¿Nada?" with the inverted mark as byte \xBF. Column 31 must be "X28", which shows that at least 32 columns were kept. I also check the editable flags through indice_clave, and the cells of row 0. The relation cell must equal the formatted "can" of the rcc row, the concept cell must equal res(), and the unknown-route cell must be empty.